The time-sync window freezes whenever the server is slow or silent. Each status check and each sync attempt waits for a network echo before the window can do anything else. A command that hangs also stays running with no limit. The window should stay responsive while echoes and the sync command are out. Results should show up as they arrive, and a stuck sync command should be stopped.

Today `FormSystem::ProbeHost` takes the address text and returns whether the host answered, so it blocks. `Timer1_Timer` calls it on every tick for the reachability display, and `Synchronise` calls it before starting a command. The command's end is polled through `TakeSyncCommandEnd` from the same timer. Any slow echo stalls the message loop. My fix is to make probing fire-and-forget: `ProbeHost(prober, address)` takes a numeric address, returns at once, and the form hears of the result through `同步软件::ProbeHost_Completed`. The command's end similarly comes in through `SyncCommand_Ended` instead of being polled. A worker thread per probe would also work, but the message loop can simply wait on the pending handles alongside messages. That keeps every callback on the UI thread. Echoes are tagged Status or Sync so that at most one of each is out and the two never mix.

Since the form now tracks the attempt itself, the running check goes. An attempt still waiting for its echo or command makes a new trigger a no-op, and a status check waits until the previous echo returns. Text that does not parse as a dotted quad is never sent: status then shows unreachable and sync ends with NoAnswer. For hung commands I add `EndSyncCommand`, whose end is then not reported. I also add `SteadyNow`, because the command itself changes the wall clock. The fake needs to record probes in order with their prober, and tests should deliver completions by hand. They should pin down the one-echo-per-prober rule, ignored repeat triggers, and the overdue ending.